The archive writer cannot protect anything with a password. Every header and every byte of entry data goes into the archive in plain form, although the format supports AES-encrypted entries and encrypted headers, and our reader is expected to open such archives. Users need to pass a password through the writer options (`password`) so that file data is encrypted. With `encryptHeaders` also set, the names and all other headers should be hidden too. The writer should keep only what it derives from the password. The resulting archives must read back correctly, whether entries are packed, stored, solid, or large.

Today every write goes through put. The main block, each file block, the comment's service block and its text, and the end block are all written with it. The encoder's sink also calls put directly, so packed bytes land in the archive exactly as produced. Sizes are simple: packSize is first set equal to unpSize. When packing does not shrink an entry, the stored fallback seeks back to headerPos plus headerSize. The header is rewritten in place once the CRC is known, and that works because its size does not change.

Encryption breaks the assumption that a byte in is a byte out. AES-CBC works in 16-byte units, so each entry's data area has to be zero-padded to whole units, and packSize must count the padding. The reader stops at the unpacked size. So I need a data path that sits between the caller and put. It starts a fresh chain per entry and carries a partial unit across calls, because the encoder hands over arbitrary lengths. Full units are encrypted into a scratch buffer. A finishing step pads and writes the last unit. For an empty file, nothing is carried and nothing is written, so the packed size stays 0. The encoder sink, the stored loop and the comment text all have to use this path. The packed size after packing or storing becomes the padded size. The LargeSizes decision has to look at the padded size, or a file just under the limit could overflow its header field.

Headers behind the main block, when encrypted, are each the header salt followed by the header padded to units. The chain restarts from the vector for every header, because the reader restarts it. The in-place rewrite still works: the stored header size depends only on the plain size, and the flags don't change. The stored fallback's seek has to use that stored size, not headerSize, and it must restart the data chain too. The main block itself stays plain. With a password it carries the encrypt version and the HasEncryptVersion flag, plus HeadersEncrypted when that is asked for.

For keys, I draw two random salts, one for data and one for headers, and derive a key and vector for each. The data key uses the copy-blocks flag that matches the entries' UnpVersion (29, so off). The header key uses the flag of the encrypt version written, 36. This only matters for passwords longer than 28 bytes, so a test has to use one. I'll drop the password pointer right after derivation. The keys, the carry and the scratch buffer get wiped in finish and in the destructor. If the random source fails, or headers are asked to be encrypted without a password, create fails.

Folders get no encryption, since they have no data. Files are encrypted even when empty. The comment stays plain unless the headers are encrypted, because an installer reads its script before any password is known. With encrypted headers the comment needs the password anyway, so its data is encrypted too.

Tests should parse a written archive with the password. They should decrypt each header from its salt and check that the padding is zero and that packSize counts whole units. They should cover round trips through the reader: stored, packed, solid, and an empty file. The reader tests that expected encrypted headers to be refused probably need to become tests that open them.